The bootloader search is too quick to give up: one sync round without an answer ends it, although a single answer can simply be lost, dropped or late. The service panel's "write CV and search" button also runs its own copy of the search, so it never stops early when the tester is really gone. Both should use one search that tolerates one lost answer but still stops at once when the tester is absent or the port is closed. The 32 KB and 64 KB block numbers should also be defined in one place instead of being repeated.

Right now search_bootloader calls its eachRound callback before the mode switch, without arguments, and returns false on the first round where answerArrived() is false. WriteCvTx57But_Click has its own loop. That loop alternates m between 1 and 2 for up to 16 rounds and prints "Teste Polarität" with the mode and round, but it never looks for a silent tester. The panel cannot use the shared search because the callback does not know the mode or the round. So I am changing the callback to eachRound(mode, round) and calling it after Modus_Schalten, so the text matches the mode actually set. Then the panel can call search_bootloader(1, …).

For the early exit I will count silent rounds in a row and reset the count whenever an answer arrives. Two silent rounds end the search, and so does a missing or closed serial port. A single dropped answer then costs only one more round. A tester that is really gone still stops the search quickly, instead of waiting out every time-out.

The flash-size numbers (57/117 application blocks, the CV block after them, 123 for the 64 KB boot area) appear in Decoder, Update and the panel. I am moving them into one shared layout description and updating the take_flash_size comment to match. write_boot_block probably has no callers left, but I need to check that before I drop its declaration. Tests should pin down four things: one silent round followed by an answer keeps searching, two silent rounds stop, a closed port stops, and the callback gets modes alternating from firstMode with rounds counting from 0. take_flash_size and cv_block_for should give the same results as before for 32, 64 and other values.